Scanning a source folder costs more filesystem calls per entry than it needs to. Every file gets a second stat just to read its modification time. Every directory entry is classified with a separate symlink stat, even on systems where the directory listing already reports the type. On large trees this makes the walk slow. The walk should make only the calls it needs to check each file's size against the limit. Results and error messages should stay the same.

Right now `AddFile` calls `fs::file_size` and then `fs::last_write_time` on the canonical path, and stores the time in `SourceFile::time`. The walk only exists to find the files and to refuse any file over `limits.maxFileSize` before work starts, so the time is not needed at that point. I'll take the time lookup out of `AddFile`, drop the `time` field from `SourceFile`, and have `CollectFolder` read `last_write_time` on `f.path` when it builds each `Item`. An error there returns the same "cannot read" message form. This should fail the same way as before. One difference: the time is now read through the path to open, which for a linked file is the link's own path. Since `last_write_time` follows symlinks, it should give the same value.

For the entry type, `it->symlink_status(ec)` always stats. Asking the entry `is_symlink`, then `is_directory`, then `is_regular_file` lets the library use the type the listing already cached. I build a `fs::file_status` from that type so the code after it keeps working. `is_directory` and `is_regular_file` follow links, but they are only reached when the entry is not a symlink, so the result matches the old `symlink_status`. Other types map to unknown, and those were never regular or directory before either. Each call after the first only runs if `ec` is still clear, so the first error is the one reported. A test should check that directories, regular files and symlinks are still classified correctly, that oversized files are still refused, and that items still carry the correct DOS time.